The console's shared test helpers only build and work on Linux. They pull in the attacker test support and declare a root-owned open folder helper. Run tests also assume that a temporary folder made by root is already a trusted program folder. So the console tests cannot be built or run in the Windows build under Wine. The shared helpers should serve both builds, with the Linux-only pieces kept apart.

Right now the shared test-support header includes platform/test_attacker.h and declares OpenTempFolder, a root-owned temp folder that anyone may read but only root may change. Both are Linux-specific, so every console test that includes this header fails to build for Windows. The run tests also depend on the Linux rule that a folder root creates is already one the run trusts. On Windows that is not true: the program folder, the settings file and the program must belong to the administrators, and Wine does not keep that ownership. I'm moving OpenTempFolder and the attacker include into a separate test_support_posix.h that only Linux tests include. I'm not wrapping them in #ifdefs in the shared header, which would only spread platform checks through it.

I'm also declaring TrustAsProgramFolder(program, env). On Linux it does nothing beyond what root already has. On Windows it gives the folder to the administrators and has TestEnv report the folder, the settings file and env.executable_path as theirs. Callers must set executable_path before calling it. The RunDriver tests call it in their fixture and in each per-case env. The missing client library has to live inside the trusted program folder so it gets checked before failing to load. The tests should pin down that settings and connection failures produce the same log lines in both builds.